Several declarations in this header run past the column limit the rest of the project is formatted to. These are the handshake RSA helpers and the AES encoding helper. Their definitions and other sources have the same overlong lines. The header should be rewrapped to match the project's formatting style, with no change to behaviour or signatures, so that formatter checks pass and diffs stay readable.

The prototypes for ApidecryptFrontShakeHandData, ApiEncryptFrontShakeHandData and EncodeDataUsingAesKey each sit on lines wider than the width the formatter now enforces. The width is probably around 100 columns, judging by where the other files break. The fix is purely cosmetic. For the two RSA functions I move the break so that outputLength and keyVersion go onto the continuation line, aligned under the first parameter. For EncodeDataUsingAesKey I put key on a second line. I don't reorder or rename any parameter. Names, types and the doc comments above each declaration stay as they are, so callers and the linkage are unaffected.

I'd rather run the formatter over the whole set of files than hand-edit this header alone. Otherwise the header and the matching definitions would drift apart in style. That means the implementation file gets the same breaks, including the ternary around EVP_PKEY_encrypt and EVP_PKEY_verify_recover. The API implementation file gets rewrapped too, for example the long RAISE_DESIGN_ERROR message and the empty IgnoreSignal body. There's no behaviour to test. Building and running the existing tests is enough to confirm nothing semantic moved, along with a formatter check in dry-run mode showing no remaining violations.